Every time the nick list is walked to build the shared "$MyINFO" chain, each entry is compared byte for byte against the previous chain to find what is still reusable. Most users' texts do not change between walks, so nearly all of that reading is wasted. An entry whose owner's text is known not to have changed should be accepted without reading its bytes. Any real change, including one that keeps the text the same length, must still produce a new block. Entries that carry no such knowledge should still be compared as before.

Today the test feeds the chain through `Walk`, which splits each entry's text in half and calls `TSharedChain::Add` with the id, the two halves and the mark flag. The test starts with 300 entries. Over 600 random steps for each of the seeds 3, 17 and 256, it inserts, removes or changes entries, and after each step it checks three things: the joined chain spells the walk's text, the marked entry is found, and only a few blocks are made per change. Matching inside the chain is purely by bytes. That is also why a changed text is always noticed there.

The chain is about to gain an optional per-entry version. An unchanged text keeps its version, and every change of text gets a new one that is unique in the process. When an entry arrives with the same id, version and size as the old entry at the same place, it counts as matched without a byte comparison. The test has to give each `TEntry` a version and pass it through `Walk` into `Add`. The default of 0 means "compare by bytes". I'm keeping a mix: a shared counter hands out versions, but every id divisible by five gets 0. That way the byte-comparison path stays exercised alongside the fast path, much as the real nick list would mix versioned and unversioned entries.

The edge case that matters most is a change that keeps the size. The fast path checks id, version and size. So if a versioned entry changed to a text of the same length and the test forgot to bump its version, the chain would trust stale bytes. The test's job is to show that a new version is what carries the change. I'll make change texts always the same length, using a three-digit number from 100 upward, so size alone never gives the change away. Every changed entry with a nonzero version gets a fresh one, while version-0 entries keep 0 and rely on the bytes. Inserted entries also get versions from the same rule. I'm splitting the `next++` out of the brace initializer so the id and its version are clearly taken from the same value before the counter moves on.

The test should still check that the chain spells the walk's text after every step, including after same-size changes. It should check that the mark is still found. And it should check that the block counts stay low, so skipping byte comparisons does not make the chain lose its place among the old entries and rebuild more than before.